Most of the trigger group and clock page in the main window does nothing yet. The trigger Update button, the clock Update button, the multiplier and counter-step arrows and the sweep mode choice have no effect. The Internal Clock and External Clock menu items do nothing either. The Trigger Source box stays enabled even in Continuous mode. Sweep start and end can cross. I want these controls to set the card's trigger, clock multiplier, counter step, sweep and FSK settings and its reference clock source. Whenever the card refuses a setting, the stored channel state must still match what the card actually has.

The widgets for the trigger group and the clock page are already built in CreateWavePage and CreateClockPage, and the menu already has InternalClk_MenuItem and ExternalClk_MenuItem. Nothing is connected to them: TrigUpdate_Button, ClkUpdate_Button, ClkX_SpinButton, CounterStep_UpDown, SweepMode_ComboBox and the two sweep frequency spin edits emit signals that nobody handles. So the work is mainly wiring, plus a handler for each control that writes into CardInfo.Channel for the active channel and calls the matching Cmd function.

Every apply has to keep CardInfo honest. For the trigger I save TrigSource and TrigMode, assign the new values and put them back if CmdSetTriggerMode fails. The clock apply is larger. The fields go through four separate commands: clock source/multiplier, counter step, clock mode, and FSK source. I issue all four and roll back only the fields of the one that fails, instead of stopping at the first failure, because each command is independent on the card. A failed multiplier also resets PendingMultiplier for the channel. Afterwards UpdateAllControls redraws from the stored state. Frequencies are entered in the spin edits as whole numbers and stored divided by 1000. MemStep is 2 raised to the up-down position. If start exceeds end, nothing is sent and an error message is shown.

Reading the controls has traps. A spin edit created with limits 0 and 0 has its range widened to INT_MIN, so QSpinBox::value would not give the intended floor for unparsable text. I therefore record the design minimum as a property in SpinEdit and read cleanText through the locale, falling back to that minimum. The FSK source box is editable, and currentIndex does not follow typed text. I look the text up case-insensitively and get -1 when it names no item. I also set the combo boxes to NoInsert so typing never adds items.

The Trigger Source box should be enabled unless the mode is Continuous. The judgement happens when the mode list closes, whether or not a new item was picked. activated covers a pick, but a list dismissed without a choice emits nothing. So I also filter the Hide event of the popup's window and defer the check with a zero-delay timer, since the combo may not yet hold the new index when the popup hides. Sweep start and end push each other on textChanged, so the fix happens while typing. It is skipped while either text is empty, so clearing a field does not snap the other one. Sweep mode enables start, end, step, interval and FSK source from a fixed four-row table and ignores an index outside 0..3. The multiplier arrows step through the allowed values: from 1 up to 4, at most 20, and down from 4 or below to 1.

For the reference clock, Internal sends source 0 and restores the flag on failure. External opens the external clock dialog. Accept stores the frequency, relabels the menu item with the typed MHz value and sets the flag. Cancel selects the internal reference. Either way the command is sent, and failure restores the frequency and flag. Both paths end by syncing the two menu checks. The dialog's OK should also accept a full stop when the locale separator differs, since its message asks for one. The header needs the new handler declarations.

Tests should pin down the command arguments in the simulator journal, rollback per failed command, the Continuous enabling on both list-close paths, the multiplier stepping bounds, start/end clamping, and the cancel-means-internal rule. I am moving the window startup and log/journal helpers into a shared fixture so a second test suite can reuse them.